If the game stops after a redeem code's reward is saved but before that code's redeem receipt is cleared, the leftover receipt can lead to the reward being handed out again on a later launch. A leftover receipt whose code was already granted should simply be removed without granting it twice.

Purchases already guard against double grants. They keep a saved comma-separated list of granted transaction ids under GRANTED_PURCHASES, capped at GRANTED_PURCHASES_KEPT, and check it before granting. Redeem codes lack any such record. I add a second save key, "k52", next to the owed level and lottery keys. It holds granted redeem receipt ids, newest last, capped at 16. That cap is enough because only a receipt left behind can come back. On startup, CDKeyLayer::grantLeftBehind runs after the owed lottery prize. It can then drop a receipt whose id is on the list instead of granting it again.

I move the list logic out of the purchase code into shared Zy_Utils helpers, isInSavedList and addToSavedList, and reuse them here instead of writing a second copy. Edge cases: an empty id is never reported as present and is never added. A keep value of zero or less still keeps one entry. Tests should cover these points. First, a receipt whose id is already listed is cleared with no reward. Second, the list trims to the newest 16. Third, an id that is a substring of a listed id does not match.